When a MusicBrainz lookup finds no match for the disc, the user is told only that no information was found. Nothing says how to add the disc. The message should also give the page where the disc can be attached to its release, so the next lookup finds it.

Today, when MusicBrainzLookup ends in kMbNoMatch and CDDBSilent is off, it shows the plain "no information" text. That is a dead end. MusicBrainz can attach an unknown disc id to an existing release. I want the no-match message to keep the "no information" line and then add a line telling the user to add the disc to its release, followed by a URL built from the server, the disc id, the track count and the TOC. The URL comes from MusicBrainzAttachUrl(disc, server). I'm not hardcoding a host there, because tests point at a local server. Other failures still go through ShowLookupError and stay as they are, and cancelling still shows nothing.

In this test, which loops over failures and checks the track table stays untouched, only the kMbNoMatch case should expect the extra text. It is the message, a newline, the attach line, and s.Url() followed by /cdtoc/attach with id, tracks=3 and toc. The other cases expect their message exactly as now. The command-line test needs the same treatment on stderr.